The download tab has to be bolted onto the main window by hand after the window is built. A caller that skips that step gets a window with no working download page, and the information window is wired in as a separate, easy-to-miss call. The main window should come up with its download tab already in place and connected to the information window. The GUI sources should also be regrouped into clearer folders.

Right now RunWindow builds TAMainForm first, then the TInformboxForm. After that it calls DownloadTab::Install(&form) and points the tab at the informbox through SetInformationWindow. The tab is an add-on that the caller must remember to install. Tests do the same thing, passing a prompter to Install. The tab is being reworked to follow a common Tab interface (Build, BindSettings, Reset, Entered), so the form will build its own tabs. That means the form needs the information window in its options before it is constructed. So I create the informbox first, put its address into options.information_window, and only then construct the form. The informbox is declared before the form, so it is destroyed after it, and the form never holds a dangling pointer.

The includes change too. The headers now live under gui/common, gui/widgets and gui/window, and this file no longer needs download_tab.h. I still need to check that every other include of the old paths is updated.

A test should get the tab through form->TabAt(TabId::Download) with no Install call. It should confirm the prompter given in the options is the one in use.